The delivery record returned by the outlets still has one fixed slot per kind: an optional serial report, an optional TCP report, a list of UDP reports, and an optional standard-output report. Every report type has its own fields, and the order is fixed as serial, TCP, UDP, stdout. That makes the record awkward to build and to compare. Outlets now go down one road in the order they were given, each with a name and a kind. The tally and log-line tests need to state their expected deliveries in that same shape, so the rows stay short and readable.

Each row of the Tally LogLineSpeaksThePanelsWords table builds its expected outlets::Delivery by hand. It fills positional fields: a SerialReport with port, size and taken, a TcpReport with connected and reached, pairs of destination and error for UDP, and a StdoutReport. Absent outlets get std::nullopt or {}. The Delivery type is becoming a plain vector of Delivered entries, each holding a name, an OutletKind and a shared Report. Those aggregate initialisers no longer compile, and the "absent" placeholders stop meaning anything: an outlet that isn't there simply has no entry.

Spelling out every Delivered by hand in each row would repeat the naming and the Report field settings in every test. It would also risk drifting from how the real outlets name themselves, for example "serial " plus the port and "udp " plus the destination. The integration test for the outlets wants the same expected values. So I want small builders that both test files can share: serial_delivered(port, offered, taken), tcp_delivered(connected, reached), udp_delivered(destination, error) with the error optional, and stdout_delivered(written, dropped). They live in test_support under tests/support, and each row lists only the outlets that appear, in the same order as the row's own outlet list.

The shared Report also renames the stdout flag queue_full to dropped, so the local out() helper that builds a Take has to set take.dropped instead. The "a full queue" row now reads as stdout_delivered(false, true) alone.

Edge cases come down to order and naming. The "no serial" row has two UDP destinations plus stdout, and its expected vector must keep tcp, the two UDP destinations, then stdout, in that order. UDP entries carry the refused error only on the second destination. The log line must still come out the same as before; what the test pins is that a delivery built from these helpers yields the panel's wording for each row. The helpers' naming probably needs a check against SerialOutlet::name and the UDP outlet's name, so they can't quietly disagree.